When a dialog, such as the action form, a field's popup list, the app's option dialog or the preset editor, is just too short for its full layout, every blank separator line vanishes at once. The box then looks cramped even when there is room for one or two of those gaps. Instead, the blank lines should drop one at a time as the panel shrinks, with the most useful gap (the one before the key hint) kept longest. The list should still get its few rows first, and the inputs, notice and hint should always stay.

Today fitDialog has three steps. First it tries the full layout, then it drops the box padding, and then it gives up and sets spaced to false. Each view then writes its blank lines only under `if (shape.spaced)`. So the dialog jumps from every blank line to none, and dialogHeight counts `p.blanks` or nothing to match. In ActionForm::view the same flag also picks whether the Danger title and the notice are drawn with errorStyle's padding. That padding is blank lines too, so it disappears in that same jump.

In the cramped step, I want fitDialog to work out how many blank lines still fit after the list keeps its comfort rows. That is the height left over from `need(kBorder + p.fixed, comfort)`, clamped between 0 and `p.blanks`. It records this count in a new `blanks` field, and dialogHeight uses that field. A small keptBlanks helper then takes the sizes of the groups in priority order and hands each group its lines while enough are left. A group that does not fit is skipped, but a smaller one after it can still get in. I prefer this to a ranking inside fitDialog, because only each view knows its own gaps.

ActionForm orders its groups as: the blank before the hint, after the description, before the confirmation, the notice's padding, then the title's padding. The notice and title each count 2, because errorStyle pads above and below. Groups that are absent count 0, so they always pass without costing anything. The total blank count the form passes in must add up these same sizes, and I still need to check that where the form's parts are built. Tests should pin dialogHeight against the real rendered height at heights between the padded and the bare layouts, and that the hint gap survives longest.